The outbox export test that checks a failing file leaves no record and sends nothing still fails the write at the record step. The store now counts a write as done once its journal slot is synced, so the test must fail earlier.

Today the test installs a write hook that refuses RecordFirstHalf and expects SdsOutboxWriteItem to return -4, with the outbox empty and no frame sent. The store is changing so that the synced journal slot is the commit point. A write whose file part fails is then still durable, because an open or the next write replays it. That write reports success, so the old hook no longer gives -4, and the test would also see an item in use and a frame sent.

The smallest fix is to fail at JournalFirstHalf instead. At that step nothing durable exists, the store invalidates the slot, and the write reports failure. The test keeps its claim that what is not stored is not sent. Any other journal step up to the journal sync would also work, but the first journal write is the clearest one. I'm renaming the lambda to match the step it now refuses. The step-by-step durability cases belong in the store tests.